The local pane has no working upload: the toolbar "upload" button is disabled, and the context menu entry does nothing. Users need to send local files to the remote folder, from the toolbar, the context menu, and as an "upload as" variant. The transfer should respect the chosen transfer type and ASCII list.

LocalCommands today handles only refresh and refreshFromMenu, both of which re-view the pane's current folder. There is no upload entry point, so the "upload" toolbar button is presumably kept disabled. Upload has its own concerns: picking items, the transfer type and flag, the target remote folder, and refreshing the remote side afterwards. Those would bloat LocalCommands, so I give the work to a separate UploadCommands. It is built with the same pane, runner, environment and window, and owned by the window through Qt parenting. I pass m_environment rather than the moved-from parameter. The environment now also has to carry an uploadType callback, which MainWindow supplies from the transfer-type bar.

upload, uploadFromMenu and uploadAs only forward, with Main versus ContextMenu variants, because the two entry points may pick their items differently. The UI test should pin that "upload" is now enabled alongside "refresh", while del, prop, new and open stay disabled.